Pressing Ctrl+C in the message history table copies only the current cell, not the selected rows. Selected messages should reach the clipboard as tab-separated text, with the same columns as the CSV export, so they paste cleanly into a spreadsheet.

Today HistoryCsv only has write, which produces the CSV file with a header and CRLF endings, plus isoTime and stateWord for the time and state columns. The table view's default copy handles just one cell, so I need a second rendering of the same rows that fits the clipboard. That means no header, one row per line, fields separated by tabs, and no quoting, because spreadsheets do not unquote pasted text. To keep a message containing a tab or line break from breaking the grid, I replace those characters with spaces instead of escaping them. Putting this next to write lets it reuse the same column order, the same name lookup through ContactNames, and the same time and state words, so the two exports cannot drift apart.

A missing time, number, or message becomes an empty field, and a number with no card gives an empty name. Outside this function, a HistoryCopy object has to catch Ctrl+C on myTableView and collect the selected rows through shownRow. I will pin the output down with a golden export.tsv built from the same rows as the CSV golden. I will also add a UI test that copies every row and checks the newest-first line ending in "Second\tQueued".